Reading instrument information from the server wipes out configuration the host changed since the last read. An example is a sample accessory set on the panel's Calibrate pages. It also drops keys the server does not report. The host's changes and its unreported keys should survive the read, while real server-side changes are still taken.

Today GetInstInfo clears the host's properties and copies in everything from the server's read, except the validation date, which it restores. The server only echoes the configuration it was initialised with. So an item the host changed afterwards, for instance on the Calibrate pages, which write only to the host's configuration, gets overwritten by the stale echo. Keys the server never reports are lost. A plain "host wins" merge is wrong too: the first read and real server changes must still come through. I'll keep the last read in a member, mReported, and keep the host's value only where the server reports an item exactly as it did last time. Keys the server omits are appended from the host.

Initialize sends a fresh configuration, so it has to reset mReported. Otherwise the first report after a new start would be treated as old news. The existing test gets replaced by a table of four cases: a first read, a server change since the last read, an unchanged report with a host change, and a first read after initialising. It also checks that an unreported key survives and that the calibration tables stay the workbench's.